Opening the main window, or any full repaint after a layout change, takes longer than it should. Each control placed during layout asks the window system to invalidate its own rectangle. When the whole window is about to be painted anyway, those requests are wasted round trips that slow the first paint and startup. Repaints must still come out correct.

Right now LayOutIfNeeded runs inside the paint and calls SetPos on the root or on the controls that need it. Every placement goes through Invalidate, which calls InvalidateRect whenever there is a window. During a paint whose update region already covers the whole client area, these calls add nothing, and each one costs a trip into the window system. I'll add a wholeClientInvalid_ flag. It is set at the start of layout from an IsWholeClientInvalid check, cleared afterwards, and Invalidate skips InvalidateRect while it is set.

The check has to be exact. Comparing only the bounding box of the update region is wrong, because two invalid corners share the whole window's bounds. So I require GetUpdateRgn to return SIMPLEREGION, and its box to equal the client rect. An empty client rect or a failed region also counts as not whole.

A test should invalidate only two corners, change a width, and check that the moved control is still painted.